Incoming voice messages are never played. The playback side of the message audio controller is only a stub: nothing queues a received message, fetches its audio, plays it, or moves on to the next one. Cancelling, deleting and redacting messages do nothing either. We need automatic playback back. Messages should play in the order they were asked for, each preceded by its sender's tone, even when a later message's audio downloads first. Replays should play in the order the screen requests them. Flood protection, cancelling and deletion should behave correctly. Without this the app cannot deliver messages aloud.

Right now `queueNextMessage` and `disposePreviousSound` have empty bodies, and the file has nothing else in it. The header already declares `isPlaying()` and a playback section, and the recording side is implemented. So the controller can record and submit, but a received message goes nowhere. Nothing reacts to the received, fetched, started, finished or cancelled notifications, and nothing handles a cancel request or a redaction. I'll write the whole playback side in this file and register the observers next to the existing ones in `registerObservers`.

The central design question is the order of play. The simple approach is to play whichever message has its audio ready once the player is free, but that lets a fast download jump ahead of a slow one. Instead I'll keep a single `playQueue_` of waiting entries, each a message ID plus its replay flag. It holds messages whose audio is still downloading as well as those waiting for the player. A message plays now only if its audio is stored, the session is active, nothing is playing or recording, and no other entry is ahead of it (`hasTurnBefore`). When a fetch completes, the message plays only if it is at the front. `queueNextMessage` loops over the queue. It stops at a front entry that is still downloading, and also stops if the front entry stays put after an attempt, for example because the player or recorder is busy. Entries that were dropped let the loop try the next one.

Flood mode and addressing decide what plays automatically. Messages from the current recipient and replays always go through. Any other message is counted by `FloodDetector`, but only on a fresh request, so a retry from the queue does not count it again. That message is set aside (client state 0) if a flood is on or it isn't addressed to the user. When a flood starts, I show the alert and post the cancel-playback notification.

The finished notification is the tricky part. Downloads post the same name, with themselves as the object, for messages that have no audio. So a playback ends only when the notification has no object and its ID matches `playingMessageID_`. Downloads need their own bookkeeping too. A per-ID counter in `downloads_` tells a failed download apart from a cancel of the playing message. A failed download drops its entry only if the message still has no audio. A fetch that lands after the message was cancelled keeps the audio, sets the message aside and reports it as cancelled.

Other edge cases I need to cover:
- A refused `startPlayback` must clear the pending end notification, so a later cancel doesn't post a stale one.
- Empty or failed audio schedules at most one alert at a time, through a file-level flag. The delayed callback is guarded by a weak pointer to `alive_`.
- Failing to save the fetched audio rolls it back and drops the entry.
- Deleting a message removes its entry, cancels its download, and cancels playback if it is playing.
- `cancelPlayback` empties the queue and cancels all downloads. Each cancelled download reports itself, so I post cancelled only for entries that were not downloading.
- `playbackRecordedAudio` may be called on the capture thread. There it copies the buffer and hands playback to the main run loop.

The header needs the deque and map includes, `FloodDetector`, `FetchMessageOperation`, the new started and cancel-playback names, and the tone methods that live in their own file. Tests should check:
- Arrivals play in order, each with its sender's tone, even when the first download is the slowest.
- A message waiting for its audio keeps its turn over a later message whose audio is already stored.
- Another message's download ending does not stop the one that is playing.
- Each audio is fetched once, and afterwards nothing is playing and the idle timer is re-enabled.